Runtime errors are raised all over the codebase by pairing a hand-typed message with a bare number, such as "Permission denied" with 70 or "Object variable or With block variable not set" with 91. The pairs are repeated in many files and can drift apart. Each error kind should be named once so that its number and standard wording always match. Call sites should add only the specific detail.

In this IMAP wrapper, Component() throws AppError with the "Object variable or With block variable not set" text and a file-local kErrObjectNotSet of 91. WriteErrorLog throws "Path not found" with kErrPathNotFound, "Permission denied" with kErrPermissionDenied (70) and "Device I/O error" with kErrDeviceIo (57). The same string-and-number pairs are repeated in Form1, the file helpers, RecordArray and elsewhere. Some places use literals like 52, 75 or 380, and others use local constants. Nothing stops a message and its code from disagreeing. I plan to give AppError a constructor that takes an ErrorCode and an optional detail, with the code supplying both the number and the standard text. That replaces adding more file-local constants, and lets me delete the three here.

Where callers used to append a path or reason to the message, they now pass only that part as detail, for example the path or "slot %1". The ErrorCode type itself still needs to be added. kErrPathNotFound and kErrFileNotFound are probably declared in a shared header and can go once nothing uses them. A test should check that each ErrorCode produces the expected number and base text, and that a detail is appended to that text.